Configuration split across a section file and its part files ("<section>.json" plus "<section>-<part>.json") should combine into one result. Nested objects should combine key by key and arrays should accumulate. A part file should not wipe out a whole nested object just because it touches one key.

The function below this anonymous namespace gathers "<section>.json" and every "<section>-<part>.json" in name order. Its comment says they are merged. What it needs is a recursive deep merge. A plain top-level assignment or update would let a later part replace an entire nested object, and any earlier keys under it would be lost. I'm adding a helper, merge_into, in the anonymous namespace. It walks the source object's keys. A key missing from the target is copied in. Two objects recurse. Two arrays get the source elements appended to the end of the target array, so parts can contribute list entries. Any other pairing, such as a scalar against an object or an array against a scalar, replaces the target value, so the later file wins.

The loader then needs to call this helper for each file in name order, so later parts override earlier ones. Iteration uses it.key(), which probably assumes the source is an object. That looks worth checking for files whose top level isn't an object. Tests should pin down a nested key from the base file surviving alongside a part's key, arrays concatenating in name order, and a type mismatch where the later value wins.